The update window reports badly in several ways. On Windows, started from a shortcut or the Start menu, it has no console. Its help, its refusals of bad arguments and any version query go nowhere. There is also no way to ask the window which version it is.

After an update fails or is stopped and the window is closed, it still exits with 0. Scripts cannot tell what state the product was left in. They should get the same exit statuses the command line uses for a device failure or an interruption.

The catalogue firmware file is only looked for in the current folder. A shortcut usually starts the window in some other folder, so the file placed beside the program is not found.

Today `Refuse` writes the reason to stderr with `fprintf`, and help goes to stdout with `fputs`. `ShowWindow` then returns whatever `application.exec()` returns. On a Windows build without a console, both streams reach no one. A technician who double-clicks the program with a bad argument sees nothing at all. The exit status also ignores how the last update ended. It is 0 whether the update succeeded, failed or was stopped.

For output, I want one path that serves both audiences. First, `main` attaches to the parent console (`qv::AttachParentConsole()`), so someone running from a terminal still gets the text on the right stream. Then a small `Tell` helper always writes to stderr for refusals or stdout otherwise. It adds the "qvupdate: " prefix only to refusals and flushes. If `qv::MessagesNeedAWindow()` says the streams are unseen, it also shows a Critical or Information message box. Always showing a box would be the simpler fix, but it would block scripts and terminal users on a dialog. The help text gets trimmed, because `Tell` adds its own newline and a trailing blank line would look odd in a box. The version answer goes through the same helper as "qvupdate " followed by `QV_VERSION`. It returns 0, like help.

For the exit status, I reuse the command line's numbers: 1 for a device failure and 5 for an interruption, next to the existing usage status of 2. I only override when `exec()` returned 0 and `unit.lastUpdate` holds a value. A non-zero status from the event loop must not be hidden, and a session with no update attempt should stay 0. The switch covers `kSuccess`, `kFailed` and `kStopped`. It keeps a fallback return of the loop's status so the function stays well defined for any value the switch does not cover. The form side already records `lastUpdate`, and the tests now expect it to be `kFailed` after an unplug.

The form now looks for the firmware file beside the program first, then in the current folder. It needs to know where the program lives, so `ShowWindow` sets `unit.programFolder` from `applicationDirPath()`. The path uses native separators and is converted to the local 8-bit encoding. The loaders open narrow paths, and the form compares and reports folders in that encoding, so a non-ASCII install path has to round-trip the same way. `QDir` and `QMessageBox` need including, along with the desktop-session header.

Tests should pin several things. The exit status should be 1 after a failed update and 5 after a stopped one, 0 after success or when no update ran, and any non-zero loop status should pass through unchanged. `--help` and the version request should print to stdout and exit 0. A refusal should print with its prefix to stderr and exit 2. The folder order beside the program, then the current folder, is probably best checked at the form level, where a test already sets `programFolder` to a temporary folder.